The fake display used by the tests lives in the recording test folder and exposes its state through fields named for single uses. Volume tests now depend on it too, so it should sit with the shared test support code. It should also give a uniform way to query what the code under test did to the display.

Today the volume tests include the fake display from the recording area. They read its public members directly: warnings is a container, litChanges is a counter, and the recorder tests also use recRed and closeRequests. Each behaviour has its own ad hoc field. So every new test that wants to observe a different display call needs a new field, and the file's location suggests it belongs only to recording.

I am moving it under support next to process and pulseserver. I am replacing the per-event counters with a single count keyed by event name, so "lit" and "close" become queries rather than members. Warnings become an accessor. recRed gets a state query named recRecording.

All includes of the old path need updating; the recorder tests are one, and others probably exist and still need a look. count appears to return an unsigned value, since callers cast it to int before comparing with int literals. The tests should keep checking the same things as before: no warnings at the volume limits, zero lit changes when muting with nothing playing, and one close request after a counted run with exit.